Two UI test files each carry their own private helper that clicks "OK" on message boxes. The copies have drifted apart. The one in the settings tests answers only the next box and stops looking after a while. The one in the controls tests answers every box for as long as it lives. I want a single shared helper in the common test-window helpers that both files use. It should offer both behaviours, so the duplication goes away and future fixes land in one place.

In this file, RispostaMessaggio starts a 10 ms single-shot timer parented to a guardia_ QObject. When a QMessageBox is the active modal widget, the timer records its text, increments contati, clicks Ok and then re-arms itself unconditionally, so it answers every box until destroyed. The settings test has a near-identical class that returns after the first box and gives up after 500 empty attempts. Both are local to their files, and neither of those files should own the logic.

I'm moving one class, TRispostaOk, into the shared helper header next to Rispondi, in the calvendo::test namespace. It has an enum Quante with two values: Prossima, the default, which answers one box or gives up after 500 misses, and Tutte, which keeps answering. I'm choosing a mode parameter over two separate classes because the body is the same apart from when to stop. Keeping the timer tied to guardia_ still guarantees that no pending look-up fires after the object is gone, which matters because the lambda captures this.

Here the two picture tests need Tutte. One checks that an unreadable mask gives exactly one "Impossibile Carica La Maschera" message while the editor keeps going. The other checks that a valid mask produces no prompt, yet an answerer must still be live in case one appears. I'm including tests/ui/AiutiFinestre.h, dropping the local class and qualifying the name as test::TRispostaOk. The existing QTRY_COMPARE on contati equal to 1 and the text comparison already pin the behaviour down. The settings tests should switch to the default mode so that they keep their current one-shot semantics.